When plothost configure reports what changed, a value picked from a dropdown list shows up only as a raw number. For example, a colour comes out as an integer, and a paper kind comes out as an index. The report should name the entry that was chosen, such as its colour text or paper name, so that users can check the outcome. The look-and-cancel listing should also show every entry of each list.

Today configure takes a stored snapshot before and after the dialogs, and configuration_changes(before, after) turns the custom values that differ into lines of the form old -> new. Those lines carry no knowledge of the dialogs. A combo selection that wrote a colour or an index is shown only as a number. The dialogs are driven by Scripted_User inside run_dialogs, so that is the only place that sees what each list held when a dialog opened and what it held at OK. I plan to create a List_Choices in configure, next to the Working_Copy_Keeper, and pass it through run_dialogs into Scripted_User. Scripted_User tells it when a dialog opens and when an OK is about to be performed. I then hand choices.moves() to configuration_changes.

Matching a move to an item is risky. The driver changes some values on its own at OK, and those match no move and must stay plain numbers. One move could also match two items that changed the same way. In that case neither item can be given the text. The same happens when two moves match one item. A colour moved by item data is printed in hex. The tests should pin down the bundled example's Red, Blue and Coated Bright Sheet lines, confirm that GammaMode_360 stays bare, and confirm that a move matching two changes names neither item.